The write and read paths each keep their own private copies of the same small helpers: the escaping of control and non-ASCII bytes as \xHH for error messages, the type names that messages give for item kinds, the mapping from argument kinds to item kinds, element sizes, and the longest-string bound. The copies have already drifted: they use different function names, and the mapping handles non-number kinds differently. I want one shared definition used by both sides. Then messages and item layout cannot quietly diverge between reading and writing, and a fix made in one place applies to both.

The write side currently defines these in an anonymous namespace: kLongestString, Printable, KindName, IsNumber, NumberItemKind and ElementSize. The read side defines kLongestString, Printable, KindName, KindOf and ElementSize. Printable, KindName and ElementSize are the same on both sides, apart from one thing: the write side's Printable reserves the output size first. That changes allocation only, not the text produced. The two mapping functions are where the sides really differ. NumberItemKind lists the seven smaller number kinds and sends everything else, Real16 included, to ItemKind::Real16. KindOf lists Real16 explicitly and sends everything else to ItemKind::Character.

So the problem is duplication that has already started to drift. Nothing looks wrong in behaviour today. That is only because the write side calls NumberItemKind in just two places. One is the default branch of the OutputItems loop, which the character cases come before. The other is the single-number fast path in detail::WriteRecords, which is guarded by IsNumber. If either of those guards changed, a character argument would quietly be treated as a 16-byte real on write but as character data on read.

I'll move all of these helpers into one library header that both files include, and bring its names in with a using-directive for library_items. The mapping becomes ItemKindOf. I'm modelling it on the read side's KindOf, because a total mapping that sends non-numbers to Character fails more sensibly than one that sends them to Real16. The shared version still needs a look to confirm it covers every ArgumentKind the same way. The alternative is to keep both names and have one call the other, which would leave two spellings of one idea. Another option is to widen NumberItemKind with a Real16 case, but that would still leave the read side with its own copy. A single function under one name is cleaner.

IsNumber is still called in detail::WriteRecords after its local definition goes away. So the shared header has to provide it, and it must accept exactly the same eight kinds: Logical, Int1, Int2, Int4, Int8, Real4, Real8 and Real16. Printable and KindName are probably still used by the message-building code in both files, and kLongestString probably by the length checks. Those uses now resolve through the using-directive, so the header must keep the same names and signatures. I also need to check that nothing else at namespace scope in either file, or in another file that includes the header, defines a name that would clash through the using-directive. The header also needs its own includes for the types it uses: std::string, std::string_view, std::numeric_limits, ItemKind and detail::ArgumentKind.

There are a few edge cases. ElementSize treats Logical1 and Int1 as 1 byte, Int2 as 2, Int4 and Real4 as 4, Int8 and Real8 as 8, and anything else as 16. That fallback to 16 covers Real16, and it would also cover Character, which no caller sends there, so the shared copy must keep that exact shape. Printable must keep its range test of 0x20 and above but below 0x7F, and keep upper-case hex digits, so that existing message text does not change. The single-number path in detail::ReadPlainNumber switches to ItemKindOf, and the input side of the item-spreading loop does too, with no other change.

Tests should pin down the result of ItemKindOf and ElementSize for every ArgumentKind. They should check Printable on a space, a tilde, 0x7F, 0x00, and a byte at or above 0x80. They should check KindName for each kind, including "__float128" and the fallback "string". Finally, a read and a write that fail on the same kind of item should produce the same type name and escaped text in their messages, so that the two paths stay aligned.